When the assistant talks straight to the provider, its instructions carry only the raw "user_context" setting. The fuller user context (who the user is, his projects, what he wrote about himself) never reaches the model on that path, though the back-end path does receive it. The model should get the same picture of the user on both paths, so answers are not blind to it.

Today make_agent reads cfg.get("user_context", "") into a json value and passes its string form, or an empty string, to prompt::build as the instructions. Further down, it separately calls user_context() and uses that richer result, with the language hint from i18n::MODEL_HINT appended, for o.user_context, the field the back-end consumes. So the two routes disagree. The provider sees only the bare config entry, and the back-end sees the assembled context. The cause is simply that the instructions were built from the wrong source.

The fix is to call user_context() once, early, before building the instructions, and feed that string both to prompt::build and to the later o.user_context computation. The separate config read then goes away. I am not adding the model hint to the instructions. It stays only in the back-end field as before, since the prompt is built with its own zone and tool names. When user_context() returns empty, prompt::build receives an empty string, as it did when the config value was missing or not a string, so that case behaves the same. A test should check that the instructions contain the user_context() text, not merely the config value. It should also check that o.user_context still ends with the hint, or is just the hint when the context is empty.